The contour walk used by the path planner is slower than it should be. Every step reads and writes shared state: the buffer's point count, the step counter `ContourPas`, and the footprint size `TrajetEmpriseLargeur`/`TrajetEmpriseHauteur` inside the cell-cover tests. The compiler cannot keep these values in registers while the walk writes points into the buffer. I want the hot loop to stop reloading and storing them on every step. Callers must still see exactly the same results: return codes, end cell, buffer contents, point count and step count, on every way the walk ends.

`Contour` picks one of two point buffers and binds a reference, `nombre`, to the matching global count (`TrajetTrigoNombre` or `TrajetTrigoInverseNombre`). It walks the obstacle edge one cell per iteration. Each step increments the global `ContourPas`, stores a `PointTrajet` through `tampon[nombre++]`, and calls `Contient`/`PresDe`, which read the global footprint dimensions. Because `tampon` points at structs of ints, each store through it may alias the int32 count and the other globals. So after every point written the compiler has to reload `nombre`, `ContourPas` and the footprint values and write them back to memory. That is probably a large share of the per-step cost in a loop that can run up to `PAS_CONTOURS_TOTAL_MAX` times.

My plan is to copy the count and the step counter into locals when the walk starts, use only the locals in the loop, and write them back on every return. To avoid missing a return path, I'll route each exit inside the loop through a small lambda. It stores both values into their globals and passes the return code through. The exits are TROP_LONG on the total bound, the loop-shortcut return, BOUCLE, SORTIE off the map or on a full buffer, TROP_LONG on the per-walk bound, and ATTEINT. For the footprint, I'll read the width and height once into `w` and `h` and pass them to `Contient` and `PresDe` as parameters. That is cleaner than a second copy of the globals, and it keeps those helpers free of hidden reads. `grand`, `seuilBoucle` and the `presDepart` threshold should all use the same locals.

I considered marking the buffer `__restrict` or copying just the count. `restrict` on a pointer chosen from two globals is fragile and compiler-dependent. Copying the count alone would still leave `ContourPas` stored on every step. Locals plus one write-back point are simpler to check.

Edge cases. The early `if (!tampon)` return happens before any copy, so it needs no write-back. The out-of-range reset of the count must still write the global before the local copy is taken, so that value survives even if nothing else runs. In the loop shortcut, the step counter is advanced by `finis` before the return, and the stored value must include that. The restart on reaching the start cell zeroes both the count and the step counter. Those zeros only reach the globals at the next return, which is fine as long as nothing reads them in between. The initial `ContourPas = 0` stays, so an exit before the loop still leaves 0 as before. I still need to check the code between setup and the loop for any return after points or steps have been touched. I also need to check whether `Trajet__TesteLigne`, `Plan`, `B` or `Place` read `ContourPas` or the buffer counts mid-walk. If any do, they would now see stale values. The lambdas `B` and `Place` are declared after the local `nombre`, so if they name it they will bind to the local.

Other code that calls `Contient` or `PresDe` has to be updated to the new signatures. Any such caller needs to pass the footprint explicitly, probably the same globals it relied on before.

A test should run `Contour` on a spread of maps and compare against recorded results from before the change. It should cover both `sens`, one-cell and larger footprints, and every return code, especially the periodic-loop shortcut and the BOUCLE restart. For each case it should pin down the code, `xFin`/`yFin`, the buffer contents, the buffer's global count and `ContourPas`.